Refilling a large list is still slow because of its row numbers. Whenever the rows change, the row header measures up to 200 row numbers, and each one is laid out on its own, even though they mostly share one shape. We want the row header measured once per shape, the way column values already are. The result must not change anything visible: the row header and every column must come out exactly as wide as a plain header and plain measuring would make them, for numbers of any length.

Today `ColumnFitter::text_advance` keeps its own cache. When every digit of the font is as wide as every other, it swaps the digits 1 to 9 for 0 and lays out each resulting shape only once. It decides that digits are even by comparing whole-pixel advances from `QFontMetrics`. The row header gets no such help: the table's default vertical header measures each row number from scratch whenever the rows change. I want to pull the shape cache out into a small `ShapeSizes` class that stores a `QSize` per shape. `text_advance` and a new `RowNumberHeader` will both use it.

The header overrides `sectionSizeFromContents`. It reads the row's header text and passes a measure that defers to `QHeaderView`'s own result, so padding and style stay exactly as they are now. Because the measurement happens on `logical` and not on the shape string, a hit for the first "100" is reused for "457". That is correct only when digits really are even. So I check evenness with `QFontMetricsF`, because whole-pixel advances can hide fractional differences that would add up across several digits. The cache is cleared when the font changes or when it grows past `kMeasuredShapes`. The new header has to be clickable and highlight sections, the way a table's own row header does. The list setup will probably also need to install it, which I still need to check.

The test should fill 1200 rows, so the row numbers run from one to four digits. It should then check that the vertical header's `sizeHint` matches a plain `QTableView` showing the same model. It should also check that each column's measured and shown widths match plain `horizontalAdvance` plus the margin, across the values in the first 200 rows.